The UI test for the key dialogs never checks what "Abbruch" (cancel) does after the user has moved a slider in the Caesar key dialog. It should be pinned down that cancelling leaves everything untouched. The key parameters stay as they were, the shift-register cipher stays active and checked, the workspace is not marked modified, and nothing is written to the save field. Without this, a regression that applies changes on cancel would go unnoticed.

The existing test starts up, confirms that the shift-register cipher is checked and active, and then moves on to pressing OK in the Caesar dialog without touching a bar. The cancel path is never driven after a real edit. A dialog that writes its slider values back live, or on close regardless of the button, would pass the current test. So I want a step between the start-up checks and the OK step. It snapshots W().Workspace().ParaSet(), queues a modal handler that casts to TCaesarDialog, pushes Bar(0) by a page step with triggerAction, and clicks "cancelButton". Then it posts cm::CipherCaesar. Moving the bar through the slider's own action is better than setting a value directly, because it goes through the same signal path a user would trigger.

After the dialog closes, the test should pin down that the parameter set equals the snapshot and that CipherMethod is still kCipherShiftRegister. The check marks should still show shift and not Caesar, Modified() should be false, and SaveField() should be empty. The file needs the QScrollBar include, probably because Bar() returns a QScrollBar. I assume TParaSet supports equality comparison, but I need to check that. Putting the step before the OK step keeps the later expectations valid.